Printing the report or exporting it to PDF freezes the window while the report's figures are computed. The report includes a tolerance run that can take seconds, or much longer with many trials. The user should see progress and be able to stop it, and a stopped report should print or write nothing.

Today printReport and exportReport call PrintReport or WriteReportPdf on the GUI thread. Those compute the report figures, including the tolerance run, and draw them in one synchronous step, so with a large trial count the application looks hung. The Calculator already drives toleranceRun_ and sweepRun_ through BackgroundRun. I'll give the report its own reportRun_ instead of reusing either of those, so a report can be prepared while an analysis is shown and analysing() keeps its meaning. The compute step runs in the background. The drawing is kept as a callback so that printing and PDF export share the same path, and the callback runs only when reportComputed sees the run finish without being stopped.

In the constructor I connect progressed to a QProgressDialog held by a QPointer. I guard against a null dialog and against all == 0, and I scale done/all to 0–1000. I connect finished to reportComputed. The destructor has to stop reportRun_ like the other runs, so no worker outlives the Calculator. Tests should check that both PDF export and printing still produce a PDF once reporting() turns false. They should also check that a long run shows the dialog, that its value rises, and that "Interrompi" stops the run without writing a file or showing a message.